Messages that the engine sends to the web view while its page is still loading are lost. The page's handler does not exist yet, so early state updates vanish. The page should receive those messages, in order, once it is ready. This should happen before the page runs its own initial state requests.

Right now deliverMessage always calls page()->runJavaScript with JsStatement::handleMsgCall, whatever the load state is. Until installJavaScriptObjects has finished and set m_bPageReady, the page has no handler to take the call, so anything sent during load is dropped. I'll make deliverMessage check m_bPageReady. If the page isn't ready, the message goes into an m_pending vector, oldest first, and the function returns. To keep a page that never finishes loading from growing the queue without limit, I'll cap it at MAX_PENDING (1000). Once the cap is hit, further messages are simply not stored. In installJavaScriptObjects I'll flush the queue with std::exchange, which also empties it, and play each message through handleMsgCall.

Order matters in that flush. It has to run after the native globals are set but before checkInit(), so that the fresh full-state requests land after the stale incremental messages. It also has to run before m_bPageReady flips. The header needs the vector member and the constant, plus string and vector includes, and this file needs utility. A test should send messages before the page is ready and check they arrive in order ahead of checkInit. It should also check that messages beyond the cap are not kept.